When the audio file history is large, the list is slow. Sorting by created time reparses each row's date text on every comparison. Each row is fetched through the item role. Refreshing the list re-sorts it even when the rows have not changed. Building the list also repeats work per row. Sorting and refreshing should stay fast with many recordings and keep the current order rules.

Today lessThan in QAudioFileSortModel gets both rows through QAudioFileModel::rowItem. For the created column it copies each row's create-time string. It then runs the static createdTimeKey parser on both texts. A sort makes many comparisons, so the same text is split and parsed again and again. The cost is in the repetition, so I move the parse into QHistoryChunk. It gets parseCreatedTime as the pure parser and a createdTimeKey() that keeps the result in a mutable optional-of-optional. That way "parsed, malformed" is cached as well, and not only "parsed, valid". SetCreateTime leaves the header and probably has to clear that cache. I could cache in the sort model, but the key belongs to the row's own text, so caching there would mean keeping a map in step with the rows.

For row lookup I add a private rowOf. When the index comes from our own QAudioFileModel, it reads the chunk from internalPointer through IBaseChunk with a dynamic_cast. Otherwise it falls back to rowItem. The header then needs only a forward declaration, and no longer needs optional or string. The malformed-time ordering must not change. The test should call QHistoryChunk::parseCreatedTime and check it still gives 202006151000 for well-formed text and nothing for malformed text. Alongside this, refreshShownList skips model->refresh() when the row vector is the same and only repaints the viewport. newRow builds its icon paths once.